Long straight strokes are split into horizontal bands to make them cheaper for the on-screen rasterizer. When the same drawing goes to a PDF, SVG or printer, the stroke comes out in pieces. Such exports should get each stroke as one whole outline.

Right now wantsBands decides to split a stroke into bands based on four conditions. The pen must be Qt::SolidLine, antialiasing must be on, the area must be at least kLeastBands * kBandRows tall, and the device path must have no curves. None of these looks at what the painter is drawing onto. The split helps only the raster engine, where long antialiased outlines are costly. A vector or print engine gains nothing from it, and it gets fragmented geometry that may show seams and is harder to edit.

I'll ask the painter for its paintEngine() and allow bands only when the type is QPaintEngine::Raster. This needs the QPaintEngine include. paintEngine() can return null, for example when the painter is not active, so I'll treat null as "no bands" and stroke normally. I check the engine type rather than the device type, because it states directly which rasterizer does the work. A test should show that the same long straight solid stroke on a QImage still goes to bands, while one on a QPdfWriter or QSvgGenerator does not.